Each slider style's word is written out twice today. It appears once in the style's own name() and again in the table that create() searches, and every style also hand-writes a nearly identical clone(). With fifteen styles, a renamed word or a new style can easily leave name() and create() out of step. That would break the promise that name() returns exactly the word create() accepts. I want each style's word to live in one place, with name, clone and the lookup table all following from it. No style's word or behaviour should change.

Right now every concrete style, such as RoseStyle, StarStyle, SpiralStyle, MoireLinesStyle and the bar, dial, plexa, octopus, gain, pan, spread and tilt styles, defines name() to return a literal and clone() as make_shared of a copy of itself. The style_words array in the factory repeats the same literals next to make<...>, with a hard-coded size of 15. ISliderStyle's comment says name() is exactly the word under which create() makes the style, but nothing enforces that.

I plan a CRTP base, NamedSliderStyle<Style, Base>, that implements name() from Style::word and clone() by copying through a static_cast to Style. Each style declares a static constexpr const char* word and derives from NamedSliderStyle<Self, its old base>. The figure styles keep FigureStyle as their middle layer. A variadic words_of<Styles...>() builds the table from the same word members, so the size follows from the list. I also considered a macro per class, but a template keeps the overrides type-checked and easy to read. The factory list has to keep its current order because the first match wins. The Base parameter defaults to ISliderStyle for styles with no shared frame.

Every header and source for these styles needs editing, and I still need to check the tilt and gain headers and any others that are only partly in front of me. A test should check two things for every word in the table. First, create(word)->name() returns that word. Second, clone() returns an object of the same dynamic type whose attributes equal the original's, for example a RoseStyle with a changed n_points.